Windows in the tests get their setup context by having a raw `void*` cast into their user data, and the tests read it back with unchecked pointer casts. The tests should attach and check a window's setup context the same way the application does, not depend on how it is stored.

Today each test that opens a setup, side or editor window puts the context in as `GwUD(static_cast<void*>(context))`. Checks read it back through `user_data().pointer_as<DeviceSetupContext>()`, `pointer_as<PescoSetupContext>()` or a bare `pointer()`, and sometimes guard with `is_pointer()`. Nothing checks the type. The tests also assume the context always lives in user data as a plain pointer. That is fragile, and it matters more because some tests deliberately replace a window's context while the old one is erased (`TakeWithoutAnOnlineTargetWritesNothing`).

I'll go through the project's single attach/read pair for setup contexts. The read returns a handle that supports `.get()` and a comparison with `nullptr`, so the checks compare `.get()` against the expected context. I won't keep a local cast helper in each test, because that only repeats the storage detail. `SetupMainTest::ContextOf` still has to return null for a window without a context, so I'll make it wrap the shared reader. That no-context case should probably have its own test. Every fixture and test that sets up or checks contexts has to change together. The checks should still confirm that the window opened carries exactly the context it was given.